The web build of the encounter tool has no way to work with a journal of kept encounters. A page can roll and view an encounter, but it cannot get the current encounter in the same JSON form the command line writes with --format json, so it cannot store one as a journal entry. It also cannot put a stored entry back into the window, and it cannot turn a journal's type name, such as "patron-one", into the caption the type list shows. The page needs all three so that users can keep encounters, browse them later and see them as the window first showed them.

Today WebSession wraps an EncounterSession and exposes ChooseType, SetTicked, ViewEncounter, State and Encounter to the script side through the Emscripten bindings. Nothing there serialises an encounter or puts text back into the result box. The journal keys types by their short Name, as in "patron-one", while the page shows Caption. So the script needs a lookup from Name to EncounterTypeEntry, and a way to get JSON that matches what the command line writes.

For the JSON I want to use the same JsonLinesWriter from formats/EncounterJson.h, not write a second serialiser in the binding. That way the web output and --format json cannot drift apart. The writer takes JsonNames, so I fill in the type's Name, every group name for indices 0 through GroupCount-1, and box names indexed by check number 1 through BoxCount through BoxFromCheckNumber. The Boxes array is indexed by the check number itself, so I need to confirm that array has room for index BoxCount. I choose LineEnds::Lf and strip the one trailing '\n' so the script gets a single object and can add the entry's id, time and origin to it. When the session holds no encounter, meaning Type or Parts is null, I return an empty string instead of calling the writer on null pointers. The result text passed in is the window's ResultText, which is probably CR LF text, and the writer is expected to handle it.

For showing a kept entry I look the type up by Name in EncounterTypes and hand the entry and its text to a session ShowKept. That session method is part of this work and still needs checking in EncounterSession. An unknown type returns false and changes nothing, so a stale journal written by a newer build fails cleanly. The text is expected to arrive with CR LF line ends, since that is how the result box holds it. TypeCaption is a free function, because it needs no session, and it falls back to the raw name for unknown types so the list still shows something. It needs its own emscripten::function binding next to the class bindings, and EncounterJson needs &lt;utility&gt; for std::move.

Tests should pin down several cases. EncounterJson should match the command line output for the same seed, type and boxes, minus the line end. It should be empty before any view. ShowKept should return false and leave State unchanged for an unknown name. After a ShowKept, State should show the given text. TypeCaption should give "Patron One" for "patron-one" and echo back a name it does not know.